When a conversion in a batch fails, its row still looks finished, with no failure marked and no reason given. Someone reading the table can mistake a broken file for a converted one. A failed task's row should say "Failed" and the reason should appear in the log. A normally ended task should still show 100%. A failed last task should still end the batch as usual, opening the output folder.

The batch window's CCAVCTerminate handler receives a tuple that seems to carry the task index, two flags and a message. The test passes {0, false, false, ""} for a clean stop and {1, true, true, "No space left on device"} for a failure. Today the handler probably treats every termination the same way and writes the completed state into the progress cell, ignoring the flags and the message. I need to confirm which flag means "failed" and what the other one means. The failure branch should write "Failed" into the row's progress cell and append the message to mmoLog. The log write may arrive asynchronously, so the test waits for it rather than checking at once.

I want failure to change only what the row and the log show. It should not change the batch's flow. If the failing task is the last one, the folder should still open exactly once, as it does after any finished last task. I would rather not add a separate termination path, because that could skip the last-task logic. The test pins all of this down. A clean stop shows "100%", a failure shows "Failed", the reason reaches the log, and Desktop.Folders grows by exactly one.